Loading a music track through the sound layer decodes the whole MP3 into samples straight away. Every track the game loads therefore holds its full decoded audio in memory, even one that never plays. We want a track checked when it loads, so a broken file still fails its load, and decoded only when it is first played. A track that is loaded and then destroyed without playing should be released cleanly. The probe used by the null-sink test should cover this behaviour with a real track file, so the deferred path is exercised end to end.

Today FBS_LOAD_MP3FILE simply forwards to FBS_LOAD_WAVFILE, so an MP3 goes through addWave and is decoded in full the moment it is loaded. The other side of the layer is moving to a deferred scheme. addDeferredWave checks that the file's start decodes and records the path in an undecoded map keyed by handle. waveToPlay decodes on first use, and releaseWave frees either kind. FBS_CREATE_SOUND and FBS_PLAY_WAVE (when loops is at least 1) now go through waveToPlay. My part here is the probe, fbsound_probe, which needs a scenario that exercises that path against a real device or the null sink.

Each existing scenario generates its own tone in memory and needs no input. A music check has to have a real MP3 to decode, so the probe takes an optional second argument. main accepts two or three arguments, the usage text mentions TRACK, and "music" is dispatched only when argc is 3. Without a track it falls through to the unknown-scenario branch. I'd rather take a path than embed MP3 bytes in the probe, and the test harness can probably pass the game's own track.

The scenario checks four things in order. First, loading the good track must succeed. Second, a damaged file must fail its load, so the check at load time is real and not just a file-exists test. For that I write 40000 bytes of the same i*7%251 noise the decode-check unit test uses into a temp file named with the pid, and delete it right after loading. Third, a spare load of the same track, destroyed twice, should report success then failure: a deferred wave that never decoded still has to be releasable, and only once. Printing the three handles lets the test confirm each load took a distinct handle, and that the failed load still consumed one.

Fourth, creating a sound from the bad handle should fail. Playing the good handle once is where the decode actually happens, and that is the point that has to sound. I keep the process busy for 1.5 seconds, calling FBS_SET_MASTERVOLUME every 5 ms because any layer call pumps the layer's sounds. Then I destroy the sound. Finally I create a second sound from the good handle to show the decoded wave stays usable after the first play has moved it out of the undecoded map.

The test comparing probe output should pin down the load flags: true, false, true. It should also check the destroywave pair (true, then false), the failed create, the successful play, and the later create. It should also check that the sink recorded non-silent audio during the play window. The temp file's name uses getpid, so concurrent probe runs don't collide. Whether the needed headers for getpid and filesystem are already included still needs a look.